The colour reduction's Floyd-Steinberg dithering puts visible noise into photographs. It carries the full quantisation error everywhere, so textured areas, where the picture's own detail already hides the steps between palette colours, get grain for no gain. Tiny errors that no one could see are also spread around and turn into speckle. I want dithering that still smooths banding in flat areas but holds back where the image is busy and ignores errors too small to see. The aim is a lower mean CIEDE2000 difference on the bench photographs. Converting each pixel to CIELAB over and over is also wasteful and could be avoided.

In `reduce_colours` the dithering pass runs left to right on even rows and right to left on odd ones. For each pixel it takes `lab_of(space, c)`, adds the carried error (each component clamped to ±`LARGEST_ERROR`, now 12), picks the nearest palette entry, and spreads all of the remaining error to the neighbours with the 7/16 weights and the rest. Every pixel gets the same treatment whatever its surroundings, and any error, however small, is passed on. On photographs this means grain across every textured area. Those areas never needed dithering, because the texture already breaks up the steps between colours.

My plan is to scale the error before it is spread. First, a strength factor. It is `STRENGTH` (0.85) where the neighbourhood is flat and drops to a tenth of that where it is busy. To measure busyness I take the largest CIELAB distance from the pixel's original colour to its four direct neighbours in the source image. I read neighbours from the source and not from the dithered output so the measure depends only on the picture and does not feed back on itself. Up to `FLAT` (2.0) the factor stays at 1. It then falls linearly over `BUSY_RANGE` (1.0) and is clamped to [0.1, 1.0]. Second, a dead zone. I shrink the error vector's length by `UNSEEN` (1.0), so an error at or below that is dropped and a larger one keeps only its excess. I rescale the whole vector rather than each component, which keeps its direction in Lab. I am raising `LARGEST_ERROR` to 16 because the error is now weakened at the source and the clamp only has to stop streaks. I considered a single global damping factor, but it would cost the flat gradients their smoothing while doing nothing specific about texture.

The busyness check needs the Lab colour of five pixels per pixel. Calling `lab_of` that often would be slow. The distinct colours are already walked once, by rank, when the points are built. So I will keep a `colour_lab` vector indexed by `set.rank_of(c)`, fill it in that walk, and look it up afterwards. The same table also serves the nearest-entry pass that fills `entry_of`, and it replaces the per-pixel conversion of `original`. I will bind `original` as a reference into that table; nothing writes to the table during dithering, so the reference stays valid.

For edges, neighbours outside the image are skipped. Only x > 0, x + 1 < width, y > 0 and y + 1 < height are tested, so border pixels use the neighbours they have. A 1×1 image leaves `busy` at 0 and gets full strength. The dead-zone division by `size` only happens when size > UNSEEN, so there is no division by zero. `height` is worked out before the loop, so the bottom-row check can use it. The busyness check costs four rank lookups per pixel. `rank_of` is probably a popcount-based lookup and cheap, but that is worth confirming.

The constants are tuned against mean CIEDE2000 on the bench photographs. The comment should say so, so a later reader knows what the values were chosen against and can retune them.

Tests should cover several cases. A uniform image whose colour lies between two palette entries should still dither in both directions. An image whose error per pixel is at most `UNSEEN` should come out with no dithering, every pixel mapped to its nearest entry. A strongly textured image should carry far less error than before. A 1-pixel-wide image and a 1-pixel-tall one should run without stepping out of bounds. Mean CIEDE2000 on the bench set should not get worse, and the cached Lab values should give the same result as fresh `lab_of` calls.